Opening or creating a file through the file stream class always follows a symbolic link in the last part of the path. Callers that already refuse links elsewhere need a mode option that makes the stream fail on a link, for both opening and creating, with no change when the option is not given.

Right now the TFileStream constructor builds its open flags only from the access bits (mode & 0x3) and the create case, so a link as the final path part is always followed. With fmCreate this means O_TRUNC empties whatever the link points to. The other file helpers, such as ReadFileBytesIn, AppendToFile and ReplacementFile::WriteFrom, are moving to O_NOFOLLOW, so the stream should be able to do the same. I'll read a new mode bit, fmNoFollow, into a noFollow value and add O_NOFOLLOW to both the create branch and the general flags. Callers choose it, so default behaviour stays the same.

I also want to simplify the create test to (mode & 0xFF00) == fmCreate alone. That only works if fmCreate lies entirely within 0xFF00, and fmNoFollow must stay outside 0xFF00 and 0x3. Otherwise fmCreate | fmNoFollow would no longer count as a create. Both constants need checking where they are defined. O_NOFOLLOW covers only the last path part, and that limit is what I want. Tests should check that creating or opening through a link with the flag throws, that the link target is not truncated, and that without the flag the link is still followed.